The memory configuration screens, including the remotes summary, give no shared way to tell that a memory is still being configured and has not yet been written to the board. Code outside the flow therefore cannot treat these screens the same way, for example to avoid silently dropping work in progress.

Today MemoryConfigurationRemotesSummaryScreen derives only from BaseSecondaryScreen. It holds the flow, the orchestrator bloc and the flow's document as private members, so nothing outside it can ask whether it carries an unwritten memory. The same is true of the setup, add, edit, link-virtual and summary screens, though the edit screen holds no orchestrator bloc. I want one small, feature-local interface that all six screens inherit, built from the flow's document. Code that has a screen can then probably find this with a cast, without knowing each concrete class. I am not adding a virtual to BaseSecondaryScreen, because that lives in core and is shared by other features.

The mixin must not be a QObject. BaseSecondaryScreen stays the first base so Q_OBJECT keeps working. In each constructor, base classes are built before members, so I must pass flow->document() to the mixin while the flow is still valid, before m_flow takes it with std::move. A test should check that each screen is recognised through the interface and refers to the same document as its flow.